Tests that drive applications through their accessible trees have nothing to run against. The test harness can start a private session bus, but no accessibility bus runs on it. Tests need one started alongside, with a clear failure when at-spi2-core is absent or unresponsive. Everything it spawns must be cleaned up afterwards.

Today the harness has SessionBus, which starts a private session bus and unsets DBUS_SESSION_BUS_ADDRESS when it stops. It does nothing for accessibility, so applications started under it have nowhere to publish their trees. I want a sibling helper, built in the same RAII shape and non-copyable, that runs at-spi-bus-launcher with --launch-immediately and waits until org.a11y.Bus answers GetAddress on the session bus. Polling that call is a sturdier readiness check than sleeping a fixed time. If the launcher exits while I wait, I stop early and report it. If the timeout runs out, I report that and stop.

The launcher forks its own bus daemon and, on demand, the registry. Killing only its pid would leave those behind. So I give it its own process group and signal the whole group, first with SIGTERM and then with SIGKILL after reaping the launcher. The missing-binary case is reported through error() rather than a crash, so tests can skip cleanly. A test should check two things: that start succeeds when at-spi2-core is present, and that stop leaves no process in the group.